The PO template written by the untranslated-text log only escapes quotes, backslashes, newlines, carriage returns and tabs. Texts holding other control characters, such as a bell or a 0x01 byte, are written raw into the msgid. This can break the file for translators and PO tools. Those characters should be escaped the way the PO export already escapes them, while UTF-8 text such as "ü" stays as it is.

Today XUntranslatedLog::Write builds each msgid with a local PoQuote. It converts the text to UTF-8 and escapes only ", \, \n, \r and \t, so \a or \x01 pass through unchanged. The PO exporter has its own PoEscape, which is fuller. It also covers \a, \b, \f and \v, and writes any other byte below 0x20, or 0x7F, as a three-digit octal escape. Fixing PoQuote by copying more cases into it would leave two escapers that can drift apart again. I would rather move one quoting routine into a shared PoText header that returns the escaped text with its surrounding quotes. The log and the exporter's PoField then both use it. The log passes Utf8(strText), and PoField passes each continuation slice as a string_view instead of building a substring. Because the escaper works on unsigned bytes, UTF-8 lead and continuation bytes stay at 0x80 or above and are left alone, so non-ASCII text survives.

The test for the untranslated log should log "Bell\a, start\x01, \xFC". It should expect the msgid to read Bell\a, start\001, followed by the UTF-8 bytes C3 BC. This pins down the named escape, the octal form and the untouched UTF-8. The existing quote-escaping expectation stays as it is.